The early/late reverb costs too much per sample once it has settled. Each sample still checks every length switch for a crossfade, reads the fixed output taps with full per-sample work, and runs the non-finite guards in a form the compiler does not vectorise. The aim is a cheaper steady-state per-sample path that produces bit-for-bit the same output, including right after prepare and reset, across a program change's crossfade, and when the input holds NaN or infinity. This matters because the reverb runs on every sample of every voice, so steady-state cost dominates.

Right now `processSample` already skips `advanceControls` while `controlsMoving` is false, so settled controls cost nothing. Length switches get no such shortcut. `earlyTaps` loops over all of `earlyTapSwitches` on every sample to learn whether any is crossfading, and the other stages probably do the same with their own switches. The output-tap lines, `shortTapLines` and `longTapLines`, are resized in `prepare`, but nothing splits their fixed tap positions into whole samples and fractions ahead of time. Every bus, loop and output value also goes through `finiteOr (x, 0.0f)`, and the chains file keeps its own `finiteOrZero` helper just to get a form the compiler can run across lanes.

I want to give switches the same treatment as controls. A `switchesMoving` flag, refreshed once at the top of `processSample` by sweeping every switch in `anySwitchCrossfading`, lets the stages skip their own scans while it is false. Only a program change starts a crossfade, so the flag can fall to false and stay there. Per-switch notification would be a more elaborate alternative. A single sweep is simpler and is paid only while the flag is true. The risk is the other direction: whatever starts a crossfade must set `switchesMoving` back to true, and I still need to check that path. `reset` sets the flag to true so the next sample settles it honestly. I'll also add `controlSteps`, counted in `advanceControls`, so a test can see how often controls actually stepped.

For the output taps, a small `OutputTaps` holder does the split once. `prepare` places `busATaps` and `lateTaps` on their lines right after resizing them. I should confirm that `busATapSamples` and `lateTapSamples` are already current at that point, and re-place the taps wherever those values change. `reset` clears the lines and must call `forgetAhead` so that no precomputed run survives. The same applies to the read-ahead buffers for taps, the loop and the diffusion stages. Setting each `aheadPosition` to its `aheadLength` marks it exhausted, so the next sample refills it from the cleared state. `earlyTaps` does the same when it goes quiet, so its rows follow the writes again.

The guards become `flushNonFinite (x)` everywhere, replacing `finiteOr (x, 0.0f)`, and the chains file drops `finiteOrZero` in favour of it. I expect `flushNonFinite` to be a shared, lane-friendly helper. Its behaviour must match the old guard exactly: finite values pass through, and NaN and ±inf become zero. Otherwise the output will not be bit-identical.

Alongside this, the diffusion mixing becomes `mixStage`, which does the butterfly with SSE when it is available. `lateReadCoefficients` gathers the late lines' whole delays and allpass coefficients, with an SSE2 form that performs the same operations so it gives the same bits. Both need a scalar fallback that agrees with the SSE form to the bit.

Tests should pin down several things:
- Output matches a reference rendering sample for sample, through a program change whose crossfade must still be audible and must finish.
- A reset in the middle of a tail followed by silence produces silence, with no stale read-ahead values.
- NaN or infinite input yields zeros rather than propagating.
- `controlSteps` advances only while controls ramp, and stops once they settle.
- The SSE and scalar builds agree exactly.